A relay pair records its phase (resolving, connecting, live) in a separate field that every step must remember to update, on top of the ownership of its live endpoints. The two can drift apart. The phase should have one source of truth, so live listing, disconnects and per-thread counts stay consistent.

Today `RelayPair` carries a `State` enum that `admit`, `connectUpstream` and `acceptClient` set by hand. Only two questions read it: whether a pair is live (in `bookEnding`, `livePairs` and `disconnectFirst`), and whether a readable event in `onPollerReadable` belongs to a connecting pair. The `live` pointer already answers the first question. It is held until the pair is handed to an engine thread, so "accepted" means the same as "`live` is gone". I derive `accepted()` from `!live` and drop the enum and all its assignments. I prefer this to keeping the enum and fixing its updates, because a stored flag can always fall out of step again. Resolving and connecting never need to be told apart.

The poller check goes down to `!pair.ended`. That assumes only upstream connect sockets are registered with that poller, and resolving pairs have no socket there yet. I note this in a comment.

I still need to check `acceptClient`. The old code marked the pair live before the handoff. I have to confirm nothing can end the pair between the handoff and the point where `pairsOnThread` is incremented. Otherwise `bookEnding` would miscount.

Tests should check three things. `livePairs` lists only handed-off pairs. `disconnectFirst` skips pairs still connecting. `pairsOnThread` returns to zero when a pair ends before the handoff and when it ends after.